A non-modal message raised by the program currently leaves the keyboard with the other window whenever the user's last act was any key. That includes shortcuts, Return and Escape. After a command, the message should take the keyboard like a dialog does, so Return or Escape can dismiss it. It should stay out of the way only while the user is actually typing text into a field. And when it does step aside, it should still stay visible above the window that gets the keyboard back.

Right now typedInto hands back the active window as the holder whenever app->lastActWasAKey() is true, the alert is not modal, and some other window is active. So a Ctrl shortcut, a menu key, or Return pressed on a default button all count as "typing". The message that answers that command then leaves the keyboard behind, and Return or Escape cannot put it away. I'll make the test Application::userTypesText() instead. It is true only when the last act typed into a text field that takes typing (TextFieldCommands::takesTyping) or clicked or tabbed the keyboard into one. Keys with Ctrl, Alt or Meta, menu keys, Return, Enter and Escape are commands and do not count. Clicks elsewhere do not count either.

There is also a second flaw in the activation filter. When the window activates, it calls myTypedInto->activateWindow(), and a window manager raises whatever it activates, so the message ends up hidden beneath it. Right after activating, I'll raise the parent alert again. Tests should pin down these cases. After typing into an editable field, a non-modal message must not take focus. After Ctrl+key, Return or Escape, it must take focus. After a click into a read-only field, it must take focus. In every case the message must end up on top.